Metafile clip art pasted from the illustration panel's file page needs end-to-end coverage, and the road tests need to match how metafiles now draw. Pictures from different writers (libwmf's WMF, libUEMF's EMF, and pstoedit's EMF, whose header bounds are in its logical units) must each draw inside their own object. An upright metafile must cover only what its records draw. Each object must keep its own file's bytes through paste, delete, drag, print, save and reopen. A truncated EMF must be reported as damaged, naming the file, and must place nothing.

The road tests decide whether a colour shows with Shows, which counts pixels within 12 of a colour in each channel and wants at least 30 of them. The first test checks that green is absent before the WMF goes in and present after. Now that an upright, unframed metafile in a TLOImage is played straight into its rectangle, the EMF's hatch lines are drawn crisp and in the same green the WMF uses. So "no green before" no longer holds, even though nothing is wrong. I split the counting into Found and keep Shows as a thin wrapper around it. The test then records the green count before the WMF and expects it to grow by more than 300 pixels, because the WMF's filled shapes add far more green than a few hatch lines. For the same reason, the WMF-against-libwmf agreement drops from 0.97 to 0.96: our one-pixel hatch lines are placed and sized a little differently from libwmf's.

The pdftoppm checks currently use GTEST_SKIP with a hand-written message. I switch them to REQUIRE_CHECKER, the same form the corpus test's wmf2gd check is moving to, so a missing external checker is reported one way everywhere.

The real gap is clip art. Nothing follows a metafile from the illustration panel's user-file page onto the page and through editing. pstoedit's EMF is the risky case because its header frame is in logical units. The player now measures the frame the records actually draw and uses it when the header's frame misses the drawing. The test should show that pstoedit's drawing fills its object, not a corner of it. I want three writers side by side: the WMF, libUEMF's regions EMF and pstoedit's shapes. Each is pasted the way a user does it, by clicking its item in the browser grid and pressing btnPasteImage. The new object is found by comparing ListObjects before and after. After each paste I move the new object to its own band so that none covers another. I check that every object placed so far still holds exactly its file's bytes, which would catch a shared or overwritten picture.

I use colours to check that each object draws its own picture. The WMF band shows its green and not the EMF's red. The EMF band shows red, and pstoedit's band shows its blue. Then I lay pstoedit's object over the WMF. Both green and blue must show, which proves the played picture covers only what it draws and not an opaque rectangle.

For the damaged case I write the regions EMF cut to its first 400 bytes and give the message box two answers. The paste must return no object, and the first box's text must name truncated.emf.

Then I delete the last object by clicking it and pressing btnObjectDelete, and assert that two objects are left. I drag the EMF with a press, a few moves and a release, and assert its rectangle changed. Both remaining objects must still show their colours. After that come the steps that need pdftoppm: print to PDF and rasterise it at 60, where green and red must both appear; then save under a Japanese file name, reopen, and expect exactly two metafiles whose bytes match the two remaining files. Because these steps sit after the skip check, the paste, delete and drag checks still run without the tool.